The edge-statistics API still uses "get"-prefixed accessors: `getCallCount`, `getRate`, `getWilsonLow`, `getWilsonHigh` and `getCoinFlipProbability` on `CallRate`, `getBaseline` and `getVerdictText` on `EdgeStatistics`, and the free `getEdgeVerdictKey`, `getEdgeStrategyKey` and `getEdgeStrategyCaption`. The rest of the codebase is moving to plain noun names, such as `ordinal()`, `spread()` and `grossProfit()`, so this header is now inconsistent. Callers have to remember two naming styles. The edge-statistics names should follow the same convention, and behaviour, figures and the JSON output must stay exactly as they are.

`CallRate` exposes its derived figures through getters: the call count (wins plus losses), the win rate, the two ends of the 95% Wilson interval, and the chance of at least that many wins in fair coin flips. `EdgeStatistics` has `getBaseline`, which indexes `baselines` by strategy, and `getVerdictText`. Three free functions map the verdict and strategy enums to keys and captions. None of this is wrong. It is only out of step with the naming used elsewhere, for example `Position::ordinal()` and `SessionRecord::grossProfit(table)`.

I am doing a pure rename: drop the "get" prefix and keep every signature, comment and return value. I am not adding forwarding aliases under the old names. The project has all its callers in-tree, and keeping both spellings would defeat the point of having one convention. The header comments that mention `getCallCount()` need to read `callCount()`.

One name needs care. Inside the new member `CallRate::coinFlipProbability()`, an unqualified call to `coinFlipProbability(winCount, callCount())` would find the member itself through class scope and fail to compile, or at best confuse the reader. So the implementation has to call the free statistics helper by its namespace, `candora::coinFlipProbability`. `baseline` versus the `baselines` array is only a one-letter difference, but they do not collide.

Other things must change too. Every caller has to move to the new names: the statistics implementation (`verdictOf` uses the Wilson low bound), the JSON writer's `writeCallRate`, and the JSON tests. The UI or any other code that calls the key and caption functions or `getBaseline` still needs a look. The JSON field names, such as "callCount", "rate" and "wilsonLow", are string literals and must not change, because the output format is a contract. Tests should therefore keep checking that those fields still equal the renamed accessors bit for bit, and that the verdict still turns on the Wilson low bound being above 0.5. A clean build is the main proof that no old name is left.